On high-density screens the picture view looks soft. Its display copy is built at the widget's logical size, so each view unit covers several screen pixels, and the picture is upscaled by the window system instead of being drawn at the screen's own resolution. The view should show as much picture detail as the screen can display. Editing and partial repaints must stay correct, and ordinary screens should behave exactly as they do today.

Right now the view keeps m_scale as the only scale. rebuildDisplay allocates m_display at size() and renders it with m_scale, and viewRectOf maps picture pixels through m_scale against the display's width and height. So the display copy has one pixel per view unit. On a screen whose devicePixelRatioF() is above 1, that copy is stretched. I will keep a second ratio, m_ratio, the device pixels per view unit, and derive m_deviceScale as m_scale times m_ratio. The display copy becomes size() times the ratio and is rendered and mapped with m_deviceScale. setDisplayScale must also update m_deviceScale, or a zoom change before the next rebuild would leave the two values out of step. I read the ratio when the whole copy is rendered. A separate rendering step that leaves m_changed alone lets the copy be re-rendered when the density changes without losing noted changes; something still has to call it when the screen changes, and that needs a look.

With the display now in device pixels, viewRectOf and the stale bookkeeping work in device coordinates, but update() takes logical ones. markStale therefore converts with toLogical, which divides by the ratio and takes the aligned rect so that partial pixels are still covered. When the ratio is exactly 1.0, I skip the float path so ordinary screens stay the same. The paint code probably also needs to draw the image at its device pixel ratio, which I should check. Tests should cover fractional ratios such as 1.5: the device size rounds correctly, and a one-pixel change repaints a logical rect that fully covers its device rect.